Today, when a profile is opened from an existing ".det" file that has no entry in the key registry, it accepts edits, but saving it later is refused and the program ends. The profile should know from loading that its edits cannot be saved, report the lost save once, and leave the old file whole.

At present, SaveDataFile refuses to write over an existing ".det" file without a registry entry and calls ProgramEnd. tprofiler only finds this out in Flush or the destructor, long after the user has made edits. To avoid that, tprofiler::Load needs to ask the data-file layer, right after loading, whether the file is keyed. I am putting that question beside SaveDataFile so that it uses the same registry lookup: RegistryEntry built from the path and the file bytes, read under a DataFileRegistryLock. A separate check inside tprofiler could drift from what the save actually tests.

The answer leans towards true. A file that is not ".det" or does not exist is keyed. If the registry is busy, or any Exception is thrown, the answer is also true, so the later save still hits the fault and reports it as it does now. DetDepth is probably a nesting guard, but that still needs a look. tprofiler stores the result as unkeyed_. Flush and the destructor then drop pending changes through a noexcept helper that reports once. The destructor also sets release_failed when changes were unsaved. Tests should cover four cases. An unkeyed file is left byte-identical and reported once. A keyed file saves normally. A busy registry keeps today's behaviour. A non-".det" file is unaffected.